A hand-made toolbar template can chain sub-items as deep as it has keys. The toolbar builds its menus by recursion on the browser's thread, so a template that nests thousands of levels can run that thread out of stack. The builder should cap nesting depth and leave deeper items out. The lint tool should warn about the first item that goes too deep.

Today Attach in the builder reads an item's Parent. A parent of "Toolbar" puts the item on the top level. Otherwise it looks the named item up and appends to it if found, with no bound on depth. I'll put a shared constant, kMaxItemNesting, in the builder header so lint can include it. In Attach I'll count levels by walking Parent() up from the found item, starting at 1, and append only while the level is at most the limit. Otherwise the item stays unattached, the same as an unknown parent. I chose this over changing the recursive menu code, because depth is best refused where it first appears. The authoring tool never makes sources this deep anyway.

Lint already tracks components by name. I'll record a level on each one and warn on the Parent key when parent level + 1 exceeds the limit. The too-deep item keeps level 0, so its own children aren't flagged again.

For tests, a builder case chains kMaxItemNesting + 2 items from "Toolbar". It expects the item at depth kMaxItemNesting to be attached, the next one to be unattached, and no error. A lint case expects a warning naming only the first item that is too deep.